Two of the scenery picture tests, the one that checks the tower's walls lighten toward the top and the one that checks the castle's evening sky darkens along the stage, each carry their own copy of the same arithmetic. Each splits a run of rows or columns into three equal bands and averages the tile brightness in each band. The copies differ only in which tiles sit at each position. That makes the tests harder to read and easy to let drift apart. I want the band averaging written once so both tests say only what they measure, with their assertions and thresholds unchanged.

Right now, TheTowersWallsLightenTowardTheTop and TheCastlesEveningDeepensAlongTheStage each set up `first`, `last`, `third`, a `band` array and a `count` array. Each loops over positions, picks band `min((i - first) / third, 2)`, adds `sheets.Brightness` of the tiles at that position, and finally divides each band by its count. The tower walks rows 7 to 41, taking every column from 5 to `tower.width + 4` in each row. The castle walks columns 5 to `castle.width + 4`, taking the single tile at `kSkyRow`. The band logic is the same in both; only the set of tiles per position changes.

I'll put the shared part on the fixture's sheets helper, next to `Brightness`, since it already computes per-tile brightness. The helper takes the inclusive range and a callable that maps a position to the tile ids there, and it returns a `std::array<double, 3>`. I'm making it a template on the callable rather than a `std::function` so the lambdas stay cheap and nothing new is needed for type erasure. The callable returns a container of ids. For the tower that is one row's worth of `IdAt(g, c, r)`. For the castle it is a one-element vector. I did think about passing a flat list of (position, id) pairs instead, but then the caller would have to know the band boundaries, which defeats the point.

The edge cases stay as they are today. `third` is `(last - first + 1) / 3` with integer division, and the `min(..., 2)` folds any leftover positions into the last band. With fewer than three positions `third` would be zero and the division would fail. That is also true of the current code, and both callers' ranges are well above that. For the tower, 7..41 is 35 rows, so `third` is 11 and the bottom band takes 13 rows. A band with no tiles would divide by zero. The counts are `int` as before and the sums `double`. I'll need `<array>`, and `<vector>` for the lambdas, if the file doesn't already include them; that still needs checking.

Nothing outside this test file depends on these loops. The matching tidy-up in the headless image tools, where a per-file `Write` function becomes the shared `headless::WriteAt1xAnd2x`, is separate. It moves in the same direction, getting rid of duplicated helpers.

For testing, the existing expectations are the pin. The tower needs the top band more than 5 brighter than the middle, and the middle more than 5 brighter than the bottom. The castle needs the first band more than 10 brighter than the middle, and the middle more than 5 brighter than the last. Both should pass exactly as before, because the same tiles fall into the same bands and the averages come out the same. If either starts failing, the helper's band assignment differs from the old loops.